When the program is told to stop from outside, it can hang and never exit, because something such as an open message box can hold up the orderly shutdown. A stop from outside should always end the program within a bounded time.

Today main builds the TApplication and goes straight into loading the program region, forms and the rest. The stop-signal and termination headers are already included, but I need to check how an outside stop is handled. The orderly end probably depends on the event loop getting back control, and a modal box keeps it from doing so. One example is the schedule error shown inside the main timer's tick. I could chase each blocking spot one by one, and I do move that schedule error box out of the tick with QTimer::singleShot. But that only covers cases I know about. A deadline is the backstop for the ones I don't.

So right after the application exists, I read the timing profile from the environment, hold it in a ScopedTimingProfile for the whole of main, and start TStopDeadline. The deadline can then probably take its length from that profile, and tests can shorten it. I start it this early so that everything after it, including LoadProgramRegion, is covered. A test should send a stop while a modal box is open and check that the process still exits within the deadline. It should also check that a normal quiet stop still ends the orderly way, before the deadline.